The main window's button bar builds its buttons and its caption label by hand: create, name, then convert each twips position to pixels. Other windows are being moved to one shared way of placing named controls from twips. The main window should follow the same way, so its controls land where the design puts them, keep their names, and the code stays uniform.

Today barButton creates a QPushButton on B_LIST and sets its object name from the latin-1 name. It places it at left, 80 twips down, with the given width. Its height is twipsToPx(280) plus four pixels. buildBar makes Label1 the same way at 120, 120, 2055 by 375 twips. The shared helpers from platform/controls.h, ctl::button and ctl::label, take a parent, name, text and a twips rectangle, and already do this in the other windows. I'll use them here too rather than keep a local conversion like the twipsRect helper another window is dropping. The fonts and the rest stay as they are.

The catch is the button height. The helper takes only twips, so "280 twips plus four pixels" has to become a single twips figure. I'm using 345 and leaving a comment that it is the design's 280 plus four pixels for the frame. Depending on how twipsToPx rounds, this may come out a pixel different from before. B_LIST keeps its own twipsToPx(500)+4 height, so the buttons must still fit inside it. A check should pin the bar buttons' and Label1's pixel geometry and object names. The window walk should still find every bar button reachable by a click and no caption clipped.